When a model's objective function shows a message box, input box or file dialog during a one-function call, the time the user takes to answer it is counted in the reported evaluation time. A notice left open for minutes makes a quick model look slow. The timing should cover only the model's own work.

Right now Do_OneFunctionCall reads Timer before and after the evaluation. It corrects for the midnight wrap, then rounds to hundredths. Everything between the two reads counts, including the time the user sits in a MsgBox, InputBox or FileDialog raised by the model. The Ports base class keeps no record of prompt time, so the caller has nothing to subtract. I'd rather have Ports total that time than make every timing site wrap its own prompts, because only the port implementations know when a box is open. I'll add a protected RAII clock in the base class that each implementation holds for the life of a prompt. Its destructor adds the elapsed Timer seconds, wrapping at 86400, to a private total that PromptSeconds exposes. The clock has to be added to every QtPorts prompt, InputBoxAt included, and to every ScriptedPorts prompt.

The caller takes a snapshot of PromptSeconds before the evaluation and subtracts the increase from dt. It clamps the result at zero in case of a rounding or wrap oddity. The test can get an onPrompt hook in ScriptedPorts that advances the fake timer by 100 s. The objective spends 0.125 s on each side of a MsgBox. The text should report about 0.25 seconds, and PromptSeconds should be exactly 100. While I'm there, prompts should also be parented to the modal or active window, falling back to the main window, so they never open behind the caller.